The test helper code uses two brace styles. Some function bodies open their brace on the signature line, while others put it on a line of its own. Long parameter lists and include order also vary. The helpers in this file should follow the project's formatting style so that reviews stay focused on real changes rather than layout noise. Behaviour must not change.

This file holds parse-test helpers: `TextSource::Read`, `RecordParam`, `RecordError` and `ParseText`. Each one opens its body brace at the end of the signature line. Other test helpers in the project are moving to the brace on its own line, and to consistent wrapping and include ordering. So the mismatch here is only about layout, with no bug behind it. Probably the right approach is to apply the formatter's function-brace rule across these helpers rather than fix them by hand one at a time. Struct and namespace braces stay on the same line, since the companion files keep `struct MemorySaveArea {` and `class MemoryStream {` that way. The brace change should only touch function definitions.

The important thing is to leave bodies untouched. The read counting, the `min` clamp, the " @line:column" error text, and the `stopAfterErrors` comparison must all stay exactly as they are. Short one-line bodies such as `~MemoryStream()` stay inline elsewhere, so I won't expand those. Nothing new needs a test. The existing parse tests should keep passing without any edits, which is the check that the reformat changes nothing.